When a user Shift-resizes an effect editor, the proportions kept should be those of the part of the panel that matters, such as the Vantrel pad, not a choice the editor makes on its own. Each panel should decide which of its parts keeps its shape.

Today MyPanelEditor calls openWithPanel(panel) to set the minimum size, the ratio component, the resize corner and the stored opening size. The panel has no say in which component a Shift-resize keeps in proportion. The panels now derive from MyEffectPanel, which offers a virtual resizeRatioComponent(). Vantrel overrides it to return its pad. So I ask the panel and pass the answer to openWithPanel as a second argument. A static constant like designedWidth would not work, because the answer is a live child of one panel instance, so it has to be a call on that instance.

openWithPanel needs the extra parameter, and I still need to check what it does if a panel returns null. The call comes after addAndMakeVisible, so the pad already exists, since the panel's constructor built it. I also update the class comment: Panel must offer resizeRatioComponent(), and MyEffectPanel supplies everything except the designed size. A test should check that a Shift-resize of the Vantrel editor keeps the pad's aspect ratio, and that a panel without its own override still resizes as it did before.